The gallery window ignores the keyboard. Tab and the arrow keys pressed in it never reach the frame, so no control can be focused and no knob or slider can be stepped, as they can in a real host. The gallery should pass keys to the frame the way a host does. Then keyboard focus and stepping can be tried out and tested like the mouse paths.

Right now GalleryWindow::open wires only the close callback on the EditorWindow, so key messages that reach the window go nowhere. I'll add a key callback, probably the window's onKey and onKeyData hooks. It turns the virtual key into a VstKeyCode. Tab and the four arrows map to the toolkit's VKEY codes, any other key is passed by its character through MapVirtualKeyA, and a held Shift sets MODIFIER_SHIFT for the finer step. It then calls onKeyDown or onKeyUp on the frame inside a CFrame::DispatchScope, just as other dispatch into the frame probably does. If the frame is already gone it returns false. The header comment describing idle should say this too.

The test should drive real input rather than call onKeyDown directly, so the whole path gets exercised. First it clears the frame's focus view and makes the window the foreground and focus window. Then it sends Tab and Down and waits for the line knob's change count to rise. It should check three things: the line knob now holds the focus as the first control that takes it, its value goes from 0.5 to 0.4, and paramDisplay shows the same value.